The program only ends cleanly on SIGINT or SIGTERM when it runs without a window. With a window, for example one served over VNC, it can only be stopped by a signal, and then it dies without writing the closing log lines that a normal quit writes. Both modes should react to these signals the same way. Also, when a run is killed during a save or load, its staging folders stay on disk, and they should be cleaned up the next time the program starts. Tests also need to register the application's types exactly as startup does.

Today quitOnSignals is called only inside runHeadless. It sets up a socket pair and a notifier, and the signal handler just writes a byte that the event loop picks up to end the loop. runUi gets none of this, so a windowed instance killed with SIGTERM skips the "Shutting down" path in ostrelMain. Headless used to be the only case with no way to quit other than a signal. That no longer holds once the window can be served remotely with nobody at the keyboard.

The simplest fix is to create the notifier once in ostrelMain, just before choosing between runHeadless and runUi, and keep it in a local that lives until both return. I don't want to copy the call into runUi, because this setup belongs to the process, not to one mode. runHeadless then keeps only its job of setting the Headless UI state and owning the controller. The comment on quitOnSignals should mention the VNC case, because its wording says this applies only without a window.

Killed runs are a second problem. A save or load that is interrupted leaves its staging folders behind, and nothing ever removes them. Startup is the natural place to do it. A new persistence helper, TemporaryFolders::removeStale, runs once after type registration and before the event loop. I still need to check that it only removes folders that are really stale and leaves alone the ones a second instance running at the same time is using. Separately, persistence tests probably want the same type registration that startup does. So I will rename registerTypes to registerApplicationTypes and move it out of the anonymous namespace, which means it needs a declaration in a header that the tests can include.

Tests should check three things. Sending SIGTERM to a windowed instance must still produce the closing lines. A staging folder planted before startup must be gone afterwards, while unrelated files stay. And a test that calls the shared registration function must be able to load a program-made workspace.